Monster-kill rewards and power-up outcomes come from the C library's rand(). That makes replays and tests depend on libc's generator and hidden global state. The game should own its random stream so runs can be reproduced by setting a known starting state, and tests can predict draws exactly.

In the lasers test, the monster-kill reward is predicted by calling srand(77), taking rand() % 50 + 100, then seeding again with 77 before world_laser(). That works only because monster_dies in the lasers code draws from libc's rand(). The game code is moving to its own generator, with a state variable random_state and a next_random() function declared in world/random.h. Once it does, seeding libc no longer controls the draw. The test has to set random_state = 77 and call next_random() instead, and drop cstdlib in favour of the new header.

Setting the state directly, rather than adding a seed function, keeps the reset explicit and easy to read in tests. The power-up tests and the replay runner follow the same pattern. The test should keep resetting the state to the same value before both the expectation and the call, so the two draws line up. It should still check that the score gain equals that draw and that monacc drops to 3.